Two order-amount test files each define their own copy of the same `Line` test-case struct, the `money` formatter, and the code that builds an `OrderItemRow` from a line. The copies can drift apart. Tests should share one definition so that order-line cases are described the same way everywhere.

In this test file an anonymous namespace holds a `Line` struct of six C-string fields (price, quantity, discount type, discount, two tax rates), a `storedLine` that converts it into an `OrderItemRow` through `QString::fromUtf8`, and a `money` helper that formats a `basic::Money` with "0.00" in English. A sibling test file repeats the struct and `money`. Its `pricedLine` also repeats the field-by-field row filling before it calls `OrderLineAmounts::computeLine`. The two comments on the price field already read a little differently, and that is the kind of drift I want to stop.

I'm moving the struct, `storedLine`, and `money` into one shared test-support header and including it in both files. I'm keeping `Line` as an alias here so the existing case tables compile unchanged, and the sibling's `pricedLine` will build on `storedLine`. Another approach would be to have one test file include the other, but that tangles two test units together. The shared header needs to keep the negated-price-on-credit convention documented, and it probably has to avoid clashing with the anonymous-namespace symbols that remain. The existing test outputs should stay identical, which shows that the shared helpers behave as the copies did.